The lists view's refresh state is public fields that anything can write: the force-rebuild flags, the favourites-changed mask, the thumbnail size and the click-activation guard. Callers should go through a narrow interface so the lists view keeps its own state consistent.

Today TListsView exposes forceRefreshSequences, forceRefreshAlbums, favoritesChanged, lastThumbnailSize and ignoreNextActivate as public members. The form, the presentations shell host and the tests assign them directly. For example, AdjustMainArea masks favoritesChanged with the movie, presentation, picture and sequence bits, and the XML save handler sets the flags by hand. Because anyone can overwrite the mask with a plain assignment, a pending change for another list can be lost. I'm moving these members into the private section. In their place go small public accessors. RebuildAtNextRefresh takes a refresh item. FavoritesChanged ORs its argument into the mask, so it only adds and never replaces. ChangedFavorites and ThumbnailSize read the values, and IgnoreNextActivate sets the guard.

WireLists still needs the raw fields, so I'm making it a friend. In this file only the read in AdjustMainArea changes, and the posted refresh keeps working as before. The tests can no longer read ignoreNextActivate, so they should show that the guard is spent by what they observe. One click activates nothing, and the next click activates the panel. A test should also check that a refresh clears only its own bit from ChangedFavorites.